The test browser never frees page objects. It keeps every object it hands to the plugin module, and it ignores the module's releases. Over a long page session its table of objects only grows. Objects the module drops, and nothing else points to, should go. The window's console should stay.

Today the Browser stores every page object in m_objects forever. fromModule ignores a "release" message outright, with the comment that the page keeps its own objects. Nothing counts how often an object is handed to the module or referenced from another object's contents. So nothing can ever be freed. I want a reference count per Object. It counts references from other objects' contents plus handings to the module that are not yet released. The count goes up wherever a value leaves for the module or becomes object contents: in addObject, reply, and the request arguments and value. A release message naming an object and a count lowers that count. At zero the object goes, and it then releases its own children.

I do the cascade with an explicit work list rather than recursion, so deep or cyclic-looking chains don't blow the stack. The count is clamped so it never underflows. The console gets one permanent reference. Object 0, the window, is not kept here. Tests should pin objectCount() before and after releases, the cascade to children, and the console surviving.